The web API's "today" answer gives the running figures for the current day but nothing to measure them against. Someone glancing at the phone mid-shift cannot tell whether the takings, guests, average bill or voids are good or bad for this point in the day. The answer should also compare today with the same weekday last week, up to the same time of day. This should be a few short, translated sentences with money in the installation's currency and the change in percent. When that earlier day had no business at all, the comparison should be left out.

Today `TWebApi::today` builds a `TWorkspaceLists`, takes `now()`, and calls `dayFigures(&lists, m_source.root, at)`. It answers 503 when the figures cannot be read. Otherwise it fills a JSON object with the day's figures and the exceptions from `todaysExceptions`. No earlier day is read, so the client has nothing to compare against. I will ask `dayFigures` for last week's figures too by passing the two extra `true` flags. The signature and the `lastWeek` member of `TDayFigures` still need a look to confirm they give the same weekday up to the same time, with `day`, `until`, `read`, `paidTables`, `allAmount`, `guests`, `voids`, `voidAmount` and `averageBill()`.

I want the sentences themselves, not raw numbers for the browser to format. The server already owns translation (`tr`), the money formatter `money(currencies, …)` and `figureCaption`. Sending text means every client shows the same wording in the visitor's language. I will put this in a static `comparisonTexts(f, currencies)` so it can be tested without a running server. Each sentence goes out as an object with a `text` field inside a `comparison` array, which leaves room for more fields later. The percent comes from `TComparisonText::percentText`. When that returns nothing, probably because last week's value is zero, the line drops the parenthesis and still shows both values.

Edge cases come next. If last week could not be read, or it had no paid tables, no amount and no voids, there is nothing worth saying. In that case the function returns an empty list and the `comparison` key is not written at all, rather than sent as an empty array. The head sentence names the day in the locale's short date format. It adds the end time only when `until` is valid, because a whole past day has no end time. Voids compare by amount, but both the count and the amount appear in the text. Guests are formatted as integers with the locale. The header needs forward declarations of `TCurrencies` and `TDayFigures` and an include of `QStringList`.

The existing serve test should pin down that the demo data, whose days begin after last week's weekday, produces no `comparison` key. A finer test can call `comparisonTexts` directly with hand-built figures. It should check that an empty last week yields an empty list and that a filled one yields a head plus four lines. It should also check that a zero value from last week drops the percent.